Loading a material texture from a grey-with-alpha PNG ends the whole process with "unknown type 0x190a", even though libpng reads the image without trouble. Every PNG colour type and bit depth libpng can read should give a usable texture.

Image reading should also hold up against odd files. A texture name that is a FIFO, a directory or a device must not hang or stall the program; a short read should be reported, not acted on. A name that points outside the model's data root should not be read at all. Each image file should be read only once per load.

Today glmLoadTexture calls glmReadPPM, and if that fails it calls glmReadPNG. Each reader opens the path with fopen on its own, so a PNG texture is opened twice. glmReadPPM works through stdio: fgets for the header, fgetc to skip the rest of a long comment, then fseek and ftell to check that enough pixel bytes remain, and fread for the pixels. glmReadPNG hands the FILE to png_init_io. Nothing checks what kind of file the path names, so a FIFO simply blocks inside fopen or the first read. After reading, glmLoadTexture turns the GL type into a component count, but that switch only knows GL_LUMINANCE, RGB/BGR and RGBA/BGRA. glmReadPNG does return GL_LUMINANCE_ALPHA for two-channel images, so grey with alpha reaches the default branch and __glmFatalError.

The colour-type fault needs one more case, GL_LUMINANCE_ALPHA with two components. The expansion calls in the PNG reader (strip_16, expand for palette, low-depth grey and tRNS, interlace handling) already bring every input down to one to four 8-bit channels, so I will keep them as they are. I will also add the path to the fatal message for any type that is still unknown.

For file access, the other readers are moving to a shared whole-file loader, __glmReadFile, bounded by GLM_FILE_MAX, which only accepts a regular file and never reads more than its size. The scanner already uses it. I will use the same loader here instead of adding stat checks in front of each fopen. That means splitting each reader into a part that takes a path and a part that parses bytes in memory: ppmFromBytes and pngFromBytes. glmLoadTexture then reads the file once and tries both parsers on the same buffer. glmReadPPM and glmReadPNG stay as public wrappers.

The PPM parser needs a line reader that behaves exactly like fgets into GLM_PPM_LINE bytes, so header handling does not change. That covers up to size minus one characters, stopping after the newline, and reporting nothing at the end of the text. A comment line that fills the buffer without a newline must still be skipped to its end, now by scanning the buffer. The check for missing pixel bytes becomes a comparison of the bytes left against the bytes wanted, so the separate short-fread branch goes away. For PNG I will give libpng a read callback over a pointer and remaining count, which calls png_error when asked for more than remains. That error goes through the existing err_callback and setjmp path.

Error reporting needs care. Before, a missing file produced perror output from glmReadPPM, while glmReadPNG stayed silent and set pngerror to 1. I will keep that: a missing file (probably errno ENOENT from the loader) is printed as "path: reason" unless quietMissing is set, as it is for glmReadPNG. Any other failure becomes a warning naming the caller and the file. In glmFindOrAddTexture, the path is now built by __glmNamedPath, which refuses names outside the data root. The function then returns -1, so its callers, such as map_Kd handling in the material reader, still need a look to make sure they accept -1.

Tests should load one pixel of each colour type and depth: grey at 1, 2, 4, 8 and 16 bits, grey with a tRNS key, grey with alpha at 8 and 16 bits, RGB with a tRNS colour, 16-bit RGB and palette. Each result should be read back as RGBA, with grey landing in red. The old test that expected grey with alpha to exit must be replaced. A FIFO texture path should fail quickly under an alarm instead of hanging. A name escaping the data root should not be opened, and a truncated PPM should still give the "holds … of its … pixel bytes" warning.